When a boot loader receives the start command over UDP, a test can see that command in the loader's recorded requests before the firmware it starts is actually running. A test that waits for the start command to show up and then reads the running version can get a stale value. The request history should list the start command only once the started firmware is running, however long startup takes. Tests and tools can then treat "start recorded" as "new firmware is live".

The BootLoader takes a callback that is invoked with the version of the firmware it starts. It also keeps a list of requests, returned by Requests(), that callers poll. Today the start command (command 9) is probably appended to that list when it is received, before or alongside the call into the start callback. So anyone polling Requests() can observe command 9 while the callback is still running and the new version is not yet in effect. The ordering matters whenever starting takes time, and the existing tests probably never noticed because their callbacks return instantly.

The fix I want is to record the start request only after the start callback has returned. That way the appearance of command 9 in Requests() implies the firmware is up. I could instead have tests wait on the callback itself, but that pushes a synchronisation burden onto every caller. Making the recorded history follow what actually happened is simpler and matches how callers already poll. I need to check how the UDP path and any other transport handle command 9, and make the same ordering hold in both. If start sends a reply, I also need to check whether that reply must follow the callback too. The test sends command 9 with a plain Send and no exchange, so the test itself does not depend on the reply.

The test uses a callback that sleeps 300 ms before storing the version in an atomic. It enters the loader, starts UDP on a loopback address, then sends command 1 and a block write of command 2 at 0x8000 with the version placed at offset 0x100. Then it sends command 9. It polls Requests() for up to 5 seconds until the last entry is command 9, and then asserts three requests, command 9 last, and the running version equal to 0x0A0B0C0D. Finally it stops UDP.